The JS `dsp_filter` call returns fewer samples than its input block, divided by the decimation, should give. Inputs that do not fill an FFT block, plus the filter's tail, never come out, so each filtered block is cut short at its end. Each call should return the whole block, its end included.

Right now `dsp_filter` calls `filter.process` once on the block and uses its count as `out->length`. `process` only passes on whole FFT blocks, and the first 512 inputs of a stream give no output of their own. So a block's trailing partial FFT block and the filter's 256-sample delay are lost. A short block can even yield nothing. The filter is being extended with `finish`, which flushes the waiting inputs and the decay over zeros. After it, the stream has one filtered sample per input before decimation, and the output fills `outputCapacity`.

I'll call `finish` right after `process`, writing at `out->cpx() + made` with the room that is left, and add its count to the length. The stop check must come between the two calls. A cancelled call should throw and never flush. Since each JS call is a whole stream, flushing every time is right. Streaming across calls would need a different API. The filter's test covers the counts and checks that `finish` writes nothing past `room`.